The CLI is getting a check command that prints a record's limit messages. A selection saved by the document command already feeds record and sizes. It should feed check too, with the same output as passing the same inputs on the command line, so users need not retype them.

The DocumentCommand test SelectionIsInputOfRecordAndSizes already pins down that a selection passed with --selection stands in for the inputs in kInput. It checks this for record (with --shown), for sizes with extra criteria such as minEta=50, and for record with an override like Temp11=-5 appended. Now that the CLI has a check command, whose output is the limit messages of the record, I want the selection path covered for it as well. Otherwise check could read its inputs differently from the other commands and no test would notice.

The comparison follows the sizes case. The explicit run passes design=20 along with kInput, so I give check the same design setting. I compare only the out text, as the existing checks do. Whether check reads --selection through the same code as sizes still needs a look in the CLI source.